Read-only tools, such as the one that prepares an Excel range for reading, open a workbook the same way a save would. That builds the trees of the workbook part, its relationships and the styles, which they never use. Opening should skip that wasted work when only sheets, cells and formats are read.

Today Workbook::open is the only way in from a path, and prepareExcelRange calls it even though it only reads a sheet's cells and formats. As I understand the present open, it builds the full document trees for the workbook part, its relationships and the styles, because a later save writes from them. For a read-only caller that is wasted parsing and memory. I will add openToRead, which parses only the elements that reading needs and leaves workbookDocument() an empty document. I prefer that to a flag on open, so ordinary callers keep their behaviour.

Tree building moves into a private readDocuments() that does nothing if the trees already exist. The save path probably has to call it so that a workbook from openToRead can still be saved, and that needs a look. Tests should check that openToRead reads the same cells and formats as open, and that workbookDocument() is empty afterwards.